The command-line converter has no way to say how many files to convert at once from the command line. A user who wants to cap or raise parallelism has to know the settings key and write it as a --set option. We want a short -j N option, documented in the usage text, that sets the number of simultaneous conversions. The default of 0 means one per processor core. The help should also explain that a CD is still grabbed one track at a time.

Right now the argument loop in main knows --grab, --tracks, --settings and --set, and --set simply appends a key/value pair to options.sets. The conversion engine already reads a "jobs" setting, so the smallest way in is for -j (and its long spelling --jobs) to push the pair ("jobs", value) onto options.sets, exactly as --set jobs=N would. That keeps one code path for applying overrides. It also means I don't validate N here. A missing value gets the same "needs a value" Usage error as the other options. Whether a non-numeric or negative N is handled sensibly depends on how the settings layer parses jobs, and that still needs a look. Because the pair is appended in argument order, a later --set jobs=... overrides -j, and the reverse is also true. That is consistent with repeated --set.

The view side is changing with this. TCliView gets RowStarted and a pending queue so that "done:" lines print in start order even when rows finish out of order. Rows that were never announced, such as CD tracks, print as soon as they finish. It also gets a RunProgress line that shows the count of running rows. The usage text needs the new synopsis entry and a short paragraph that explains the default and the CD case. A test should check that -j 3 behaves like --set jobs=3, that a bare -j errors, and that results still print in input order under parallel runs.